When the options panel is absent, the window never picks up the stored voice-operated switch settings, so the level and step stay at defaults regardless of what the user saved. Separately, the second position label and the owner-drawn keys render white text that is hard to read on their backgrounds. Stored VOS values should apply at startup, and these texts should be legible.

In Form_Load, step 18–19 reads the debug key and then sets usbPhone_ to false, noting that the handset library comes with the options components. Nothing in this path reads the voice-operated switch keys, and per the intended behaviour the options panel loads them when it exists. Without the panel, vle.VosValue and vle.VosStepText are never filled from storage. I'll read ini::VOS through ParseLong, cast it to int32_t, and assign ini::VOSSTEP's text directly, right after the debug flag. An empty or missing key probably parses to zero and leaves an empty step string. That needs checking in ParseLong, along with what happens when the panel is present so both paths don't fight over the values.

On colours, BrushFor gives lblPos1_ a hard-coded white while the neighbouring position label already uses Resolve(kPositionTextColour). Using the same resolved colour keeps both position labels consistent and respects the configured palette. DrawKey draws enabled key captions in white and disabled ones in a pale blue. I'll switch enabled keys to black and lighten the disabled shade to RGB(200, 212, 240) so disabled still reads as dimmed. A test should confirm that stored VOS and VOSSTEP values land in vle after load without the panel, including the empty-key case.